On small or low-resolution screens, some of the application's windows, especially the fixed-size forms, are taller or wider than the screen's available area. Their lower buttons and fields end up under the taskbar or off the screen, and the user cannot reach them. A fixed-size window cannot even be resized to get them back. When a window is shown, it should fit the available area of its screen and stand fully on it. If the content no longer fits, it should scroll instead of being cut off. Where the designed size already fits, the window should look exactly as it does today.

TForm already handles placement in showEvent. It restores a remembered outer geometry and, when the frame margins are not yet known, polls through settleOuterGeometry until the window manager reports them. Nothing there compares the window with the screen. A fixed-size form keeps its designed size even when the screen's available area is smaller, so its lower widgets get clipped or hidden under the taskbar. A sizeable form can also be restored larger than the screen, or placed partly off it.

I will add fitToScreen and call it from showEvent for non-spontaneous shows, after the geometry restore. The first time it runs, it moves the form's existing layout onto a new content widget inside a frameless, widget-resizable QScrollArea named ContentScrollArea. That area sits in a zero-margin QVBoxLayout on the form. I prefer this to shrinking the widgets or computing a smaller layout: the layout stays exactly as designed, and the scroll area only shows bars when the window is smaller than its content. For a fixed-size form I record the designed size before wrapping and pin it as the content's minimum size, so the content cannot be squeezed below it. A form without a layout is left unwrapped and gets no scroll area. I will add a contentScrollArea accessor so tests can find the area.

The room to fit into is the available geometry of the window's screen, or of the primary screen if it has none. From it I take away the frame margins, using knownMargins when they are known. Before the window manager has framed the window they are unknown, so I assume a title bar and thin border of 4, 28, 4, 4. That way a window fitted too early still does not reach past the screen. For a fixed-size form I take the designed size bounded by the room. If the height had to shrink, a vertical bar will appear, so I widen by the scroll bar extent, capped at the room. The same goes for the height when the width shrank. This way one bar does not force the other. I call setFixedSize only when the result differs, so a form that fits is untouched. A sizeable form is resized only if it exceeds the room.

After fitting, I move the outer rectangle up or left onto the available area if it overhangs the bottom or right. I then clamp its top and left so the title bar is never above or left of the screen. Only the client position goes to setGeometry, and only when it changed. Running on every non-spontaneous show lets a window moved to a smaller screen fit again; the wrap itself happens once.

Tests should pin several things down. A fixed-size form larger than the available area becomes no larger than it, and its scroll area offers scrolling to the designed content. A form that fits keeps its size and shows no scroll bars. A window standing partly off-screen is moved fully onto the available area. Callers or tests that look up children by layout may need a look, since the content now lives one level deeper, under ContentWidget.